The with-statement helper looks up __enter__ and __exit__ with ordinary attribute access on the manager's type. It should find them the way the interpreter does. A manager that lacks either method should raise the usual TypeError ("'X' object does not support the context manager protocol") instead of an AttributeError.

Today `with` takes `py::type::handle_of(manager)` and calls `.attr("__enter__")` and `.attr("__exit__")` on it. Then it calls them with `manager` passed by hand as the first argument. That is getattr on the type object, so it goes through the metaclass. A staticmethod or classmethod __exit__ gets `manager` as an extra argument. A missing method surfaces as AttributeError rather than the interpreter's TypeError. The interpreter walks the type's `__mro__` namespaces and never looks at the instance's own dict. It binds what it finds through `tp_descr_get` with the instance and its type.

I'll add a helper, declared beside `with`, that does exactly that walk. It checks each base's `__dict__` for the name, binds a found descriptor via `tp_descr_get`, returns a plain value as is, and returns a null object if nothing is found. `with` then calls `enter()` and `exit(...)` without the manager argument. It raises the TypeError through `frame::raise`, using the type's `__qualname__`, when either method is null. Tests should cover staticmethod and classmethod __exit__, a metaclass that defines __enter__, an instance attribute that must be ignored, and a missing method giving the TypeError text.